The filter's operator and sign are passed around as raw characters and strings ('*', "+|-" and so on) and stored as six independent booleans. Nothing stops an invalid character or a contradictory set of flags. The GUI buttons, the command-line parser and the engine checks should all share one typed notion of "operator" and "sign", so that every filter form is always well defined.

Right now the main window's ConnectFilter binds the three operator buttons to the chars '*', '/', '^' and the three sign buttons to the strings "+", "-", "+|-". It hands these to m_filter.OperatorClicked and SignClicked, which probably rebuild a caption string that the engine then parses back into the isMult/isDiv/isExp/isPlus/isMinus/isPlusMinus flags. Several paths meet on that round trip. The CLI parser also builds a caption from a char and a string, and FilterCandidates and CheckFilter repeat "isPlus || isPlusMinus" logic. That makes typos and mismatched flags easy to write.

I'm making the engine's form an operator enum plus a sign enum (Multiply/Divide/Power, Plus/Minus/Both), with TakesPlus/TakesMinus helpers. Captions are derived from the form, not the other way round. The buttons pass the enums directly, so OperatorClicked and SignClicked in the filter controller need new signatures. While here, Compute goes through m_host.Compute() instead of the free engine::RunCompute, which probably moves onto the host. I'm keeping caption parsing because state files store captions. A caption that names no operator or sign, such as plain "N", must still read as Power with Both, matching the old button behaviour.

Tests should check that all nine forms turn into captions and parse back to the same form, and they should pin that "N" fallback.